The idle window for saves can only be set in whole minutes, so anything that depends on it cannot be exercised quickly. Number reservation does not know that window at all, and pending drafts have nothing that ties saves, numbering and logging together. A finer-grained idle setting, used consistently, is needed.

Right now the saves tracker is built directly from config_.saveIdleMinutes, and the numbers component gets only a database pool and no timeout. So the idle period is stuck at minute resolution, and numbering cannot expire or release anything on the same schedule as saves. I want one place that decides the duration. Config::saveIdle() returns saveIdleMs when it is greater than 0 and otherwise falls back to saveIdleMinutes, so zero or a negative value keeps the old behaviour. I pass that same value to saves_ and numbers_ rather than letting each read the config fields on its own, so the two cannot drift apart.

I also add a drafts_ member built from saves_, pools_, numbers_, log_ and config_.prefix. Members are initialised in declaration order, not initializer order, so I need to check in the header that drafts_ is declared after everything it takes. The numbers constructor also has to accept the new duration. Tests should check that a positive saveIdleMs wins, and that zero falls back to minutes.